Our fixed-size dialogs (settings, about, video size, process) behave badly. On some platforms they show minimise or maximise buttons that make no sense for a dialog that cannot resize. They also do not stay put: each time the settings dialog opens it lands a little lower than before, instead of centred on the main window. I want them to offer only a close button and to open centred on the main window every time.

Right now TSettingForm builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It does not set CustomizeWindowHint, so the window manager can still add its default minimise and maximise buttons. centreOnMainWindow calls move() with the main window's frameGeometry().center() minus this dialog's rect().center(). That mixes the frame-based position of the main window with the dialog's client rect, and move() places the frame. The result is probably off by the title bar and borders, and it shifts once the dialog has a real frame, which would explain the drift on each opening. The other fixed dialogs probably copy the same flags and centring.

Rather than patch each dialog on its own, I'll put the flags (FixedDialogFlags, which includes CustomizeWindowHint) and a centring helper (CentreOnWindow) in a shared fixeddialog.h. The settings, about, size and process forms then all use it, and the helper can compute the position consistently from frame geometry. A test should check each dialog's flags: CustomizeWindowHint and the close button present, no minimise or maximise. It should also open each shown dialog three times, check the first position is centred on the main form's geometry within a pixel, and check that later openings match the first. The process form is never shown, so only its flags get checked.